The demo FBlock wires its Volume, Greeting, Mute, Tone and Presets properties and the acknowledged Seek method together from several separate hand-written pieces. So it does not show what the project offers: an FBlock generated from a description, with one application object that answers the Sets and Seek. It should be built that way, with the same FBlock key, properties, Seek timing, greeting text and command-line options. The phone book and track list stay hand-written, since descriptions do not carry collections. The header comment should say which parts are generated and which are not.

Today main builds a hand-written CDemoFBlock from the adapter and the greeting text and adds it to the device. It then adds a separate CDemoPresets object and a CDemoSeekMethod. The method is driven by a CDemoSeekHandler that takes the method, the adapter and the seek time; the default seek time is CDemoSeekHandler::kSeekMs. Four objects with their own lifetimes and wiring cover one FBlock's worth of properties and a method. A reader of the demo cannot tell that the generator would produce all of this from a description.

I want the properties and Seek to come from the generated code for demo.xml. The generator declares an application interface whose handlers are called only after the parameters have been checked against the description; out-of-range values get Error 0x06 from the framework. So the demo needs one hand-written application class in demo_application.h. It takes the seek time, owns kSeekMs, and implements the Sets and Seek. The generated CDemoFBlock then takes the adapter and that application, and a single addTo puts every function on the device. The greeting can no longer go to the FBlock's constructor, because the generated class knows only the description. I give it to the application through attach, after the FBlock is on the device, so the application can set the initial text on a property that exists. The application is constructed before the FBlock so the reference the FBlock holds is valid for the whole scope.

I keep the phone book map and the dynamic track list hand-written, alongside the generated FBlock. I do not try to push them into the description, because descriptions do not carry collections. The header comment has to say that, and name which properties are generated. The includes for the old functions, method and presets headers go away in favour of the application header. The --seek-ms option keeps its meaning; only its default now comes from the application. The old hand-written headers probably become unused and need a look for removal, along with any build target that lists them.

A test should pin down the behaviour and leave the wiring free. Gets and notifications of 0x400, 0x401, 0x402, 0x410 and 0x420 should be answered. Sets should reach the application and change the reported value. The greeting should still arrive across several control messages. Seek at 0x430 should be acknowledged after the configured time, and --seek-ms should change that time. MapIns/MapDel on 0x300 and DynArrayIns/DynArrayDel on 0x450 should behave as before.